The test for customer finders that pick by keys before the search runs has a problem at the end. After the finder picks and closes itself, the test checks that the finder is gone, and that check calls the finder's `Name()`. The finder object may already be destroyed by then, so the test reads freed memory and can crash or give a wrong answer. The check should still confirm that the finder closed, without touching the finder once it is gone.

Right now the test clicks the button on f1, takes the active form as a `PartyFinder`, types into the box and lets the app process pending work. Then it asserts `FindForm(finder->Name())` is null. The picking probably unloads and frees the finder during `ProcessPending`, so `finder` is dangling when `Name()` is called. The test dereferences the very object whose absence it is trying to prove.

The fix is to read the name into a local `std::string` right after the finder is found, while it is alive, and pass that copy to `FindForm`. I also add a short comment saying why. Comparing the raw pointer against the app's forms would be fragile, because an address can be reused. Looking the form up by name matches how the app finds forms. The picker-keys test has the same pattern with `d.Name()`, so it needs the same treatment. Any other test that calls a form after that form closes itself is worth a look as well.